The thermal and synchronous-stage tests build their synchronous worked example through a helper function that default-constructs a parts record and then assigns field after field across several crowded lines. It reads unlike the neighbouring circuit fixture, which is a single brace-initialised constant, and the verdict test also spends two statements on a record that needs only its rectifier set. I would like these fixtures written as compact, read-only constants that are built once and copied where a test needs to tweak them. The tests should check exactly the same values and outcomes as now.

Today `WarmParts()` returns a fresh `PartValues` on every call. It default-constructs the record, then sets the rectifier to synchronous, the series resistances, forward drop, delays, edge times, output capacitances, reverse-recovery charge and the three thermal resistances, one assignment at a time. The fixed-point test, the runaway test and the synchronous-stage test each call it and keep a local copy. The runaway test changes that copy per case. The verdict test builds a bare `PartValues` and then sets `rectifier` in a separate statement. Next to it, `kCircuit` is a single braced constant, so the parts fixture stands out as wordier than it needs to be.

I want the example to become a namespace-scope `const PartValues`, built once by an immediately invoked lambda, much like `kCircuit`. Callers then copy it with `p = kWarm`. That keeps the mutable-copy pattern the runaway and synchronous-stage tests rely on, while the shared original can no longer change. I thought about inlining everything into one designated initialiser. But designators have to follow declaration order, and the fields here mix electrical and thermal members whose exact ordering I would have to follow closely. The lambda lets me brace-initialise the leading block and assign the rest. A static local inside the function would also avoid rebuilding, but it keeps the call syntax and gains nothing over a constant.

For the leading block I plan to initialise positionally: ESR, DCR, Rds, Vf, Rd, tr, tf. That only works if `PartValues` is an aggregate whose first seven members are declared in exactly that order. I still need to check that against the struct's definition before relying on it. If the order differs, values will land silently in the wrong fields, because they are all doubles. A trailing comment naming the slots guards the reader, but not the compiler. The remaining fields are `rectifier`, `RdsLo`, `td1`/`td2`, `Qrr`, the two Coss values and the three Rth values. Those I assign by name inside the lambda, using comma expressions to keep it to a few lines.

The verdict test only cares about the rectifier, so `{.rectifier = Rectifier::Synchronous}` says that directly. A single designator is legal regardless of where the member sits, and every other member takes its default member initialiser, exactly as the default construction did before. Making it `const` is fine because `ThermalVerdict` presumably only reads it. That deserves a quick check of its signature.

On edge cases: the initialisation order of namespace-scope constants within one file is top to bottom, so `kWarm` is ready before any test runs. Nothing else in the file should still call `WarmParts()`. I need to replace every use, including any outside the lines I am touching. Values such as `td1 = td2 = 50e-9` and `tr = tf = 20e-9` must keep their old numbers, and the Coss, Qrr and Rth figures too. Any field the helper never set, such as `Qg`, `QgLo` and `Vdrv`, must still come from the defaults, since the hot runaway cases set those explicitly.

No new assertions are needed. The existing tests already pin the behaviour: the fixed-point balance, the runaway boundaries and the synchronous-stage currents all depend on every field. So if they pass unchanged, the constant reproduces the old helper. A silent field swap in the positional block would very likely show up as a changed temperature or current there.